The per-fibre work in section evaluation is slow. For every pass of every section it makes an out-of-line call to accumulate each fibre's rigidity. It also snapshots the entry state even when the section takes only one strain-driven pass and will never roll back. This is a hot path and should run faster without changing any results.

Right now add_fibre is declared in the header and defined out of line in the implementation file. The RC and steel section loops call it once per fibre on every pass, so the compiler cannot inline the accumulation or keep the SectionSums fields in registers. I'll move the body into the header as an inline function with exactly the same arithmetic, in the same order, so the float sums stay bitwise identical, and delete the out-of-line definition. EntryState's constructor always copies the rows and words into the entry buffer so restore() can go back. A strain-driven call takes a single pass, and that copy is wasted.

I'll add a defaulted bool keep parameter, true by default so existing callers keep their behaviour. When keep is false the constructor records its members and the notice mark and returns early. RcSection passes !call.strain_driven. I still need to check that restore() does nothing harmful when no copy was taken. The header now uses std::fabs, so it needs cmath included. A test should confirm that section responses and fibre states match the previous results exactly, for both iterative and strain-driven calls.